When a page is too large for the snapshot to read in full, the scan silently drops the extra part. A collector might skip an oversized attribute, or a report might be refused because of the count or byte limit. The user then sees a partial movie list with no sign that anything is missing. The scan should report when the page it read was incomplete, so the user knows the list is partial.

Today TCollectorReports takes the top tree through SetTop and the frame trees through Take. It accepts reports in AddReport until reports_ reaches kMaxReports or the next report would push bytes_ past kMaxBytes. A refused report just returns. Nothing records that something was dropped, and the collector-side trimming is invisible too. I want one flag, cut_, that becomes true and stays true once any loss is known. It gets a Cut() accessor so the page can pass it into the snapshot result with the assembled JSON. The count-and-size refusal sets it directly. For collector trimming, I'd rather not make a new channel. The collector can write a literal "cut":true into the document it trims. Page text always sits inside JSON strings, where a quote is escaped, so the unescaped byte sequence can only come from the collector itself. A plain contains check on each tree in SetTop and Take is enough, and there's no need to parse.

A few things need care. The malformed-report early return in AddReport should not set the flag, because that is a bad report, not a bounded one. The collector script needs its attribute bound substituted in, and the page scan needs to turn the flag into a status-bar message. Tests should check that a page with an attribute exactly at the bound comes back uncut. They should also check that one just past the bound, in the top document or in a cross-origin frame, comes back cut.